When the picture is drawn once, without keeping contours, the contours are traced only when they are reached. The legend and everything drawn beneath them are drawn first, so that time is lost. Contour tracing should overlap that earlier drawing so the one-off picture finishes sooner, with identical pixels.

Today paintOnce builds the scene and then calls drawScene. drawOnce traces the contours on a helper thread and hands batches to the context thread, but that only starts once the contours are reached. I want the trace to start right after build. The first contours drawn are the projection's when there is a projection and its contours are shown, and otherwise the graph's. Fill culling depends on the current transform, so I have to start the trace under the same graph matrix drawScene will use, inside a MatrixScope built from graphMatrix with DIGREE, POSITION and SCALE123. The earlier matrix is then restored for the legend. ContourLayer needs a startOnce that keeps an in-flight trace. drawOnce should use it only if the key, the culling transform and the ui all still match, and otherwise trace afresh.

Other points to handle. I raise kBatchesAhead so the helper can run further ahead while the legend draws. A trace that is started but never drawn must end cleanly when the layer is destroyed. That means declaring the destructor out of line and destroying the handoff first.

A test should pin down three cases. A trace started under the same view draws pixels identical to a plain drawOnce. A trace started under another turn is dropped, and the result matches a fresh trace. An undrawn start is let go without trouble.